The Qt benchmark suite measures the compressor panel's repaint but says nothing about the delay and speaker-position pages, which are the most interactive ones. Dragging a delay handle or a speaker position can feel sluggish, and there is no way to measure what one drag step costs, from the mouse move through to the reports sent to the link, or what a full repaint of these panels costs at a large size. Benchmarks are wanted for a single drag step on each of those two panels, and for a full-screen repaint of each, so regressions show up in numbers.

The benchmark file currently includes only the compressor panel and the compressor and music dialogs. It times the compressor repaint in milliseconds using a Paint helper that draws a panel into a QImage. Nothing exercises mouse interaction, and the delay and speaker-volume panels are not covered at all. Drag is probably the expensive path on those pages, because each move recomputes state and sends reports to the link. In this setup the in-process box answers at once, so a benchmark can time the full round trip without waiting on a device.

For the drag cases I will build the real page through test::PageHost and ShowPage, using PageId::Delay and PageId::SpeakerPosition. Constructing a bare panel would skip the link wiring, and the wiring is the part I want timed. From each dialog I take the panel through Panel(), so CDelayDlg and CSSVCDlg need to offer that accessor. I need panel-space coordinates for a grab point: HandleCentre(index) on the delay panel and PixelOf(index) on the speaker panel. Those accessors may have to be added or exposed in the other files. I resize each panel to a fixed size so the hit positions stay deterministic.

A small Mouse helper builds a QMouseEvent and sends it with QApplication::sendEvent. For a move, the button argument has to be NoButton, while the buttons mask still carries LeftButton, since that is Qt's convention. A single press happens before the loop, and the loop then sends only moves. The move offset cycles with a modulo, 200 px for delay and 50 px for the speaker, so the handle keeps changing position but never runs off the panel. Without that, a steady position could be short-circuited and the loop would measure nothing. The speaker drag takes a range argument so both index 5 and index 0 are timed. The comment says a dragged listener reports eight levels. Index 0 is probably the listener and 5 an ordinary speaker, but I still need to confirm that. Drag steps are fast, so they report in microseconds.

For repaint I use a template over the panel type. It constructs the panel directly at 1920 x 1080 and paints once before the loop, so the cached background is warm and the loop times only a steady-state repaint. Each panel type needs a default constructor for this. I register CDelayPanel and CSSVolumePanel, in milliseconds to match the existing compressor benchmark. Beyond these benchmarks, the only other changes are the new includes (QMouseEvent and the two panel and two dialog headers) plus whatever accessors the panels lack.